The fit-check warnings in the preview, such as the stem taking more lines than the question box shows, an option wider than its box, or an explanation the pupil has to scroll, are hard-coded in Bulgarian. They cannot be translated, and they break from the rest of the project, which is moving to English source text with the Bulgarian supplied by a translation. I want these warnings to be translatable like the other messages, including their quotation marks and the singular and plural forms of "line". A Bulgarian user should see the same warnings as today once the translation is loaded.

Today every warning is built from a Bulgarian QStringLiteral. Warner::add prefixes each message with the file, the line and "въпрос" plus the question number plus one. checkOption and fitWarnings fill in sentences about options, the stem and the explanation. quoted() wraps the text in Bulgarian „…“ marks after cutting anything over 40 characters to 39 plus an ellipsis. The helper linesWord() chooses "ред" or "реда" and splices that word into the sentence. None of this reaches Qt's translation machinery, so no translation file can change it.

These are plain functions, some in an anonymous namespace, not QObjects, so plain tr() is not available. The other files in this round solve the same problem with a small struct carrying Q_DECLARE_TR_FUNCTIONS, and I will do the same here under a context of its own, FitCheck. That gives Text::tr with a fixed context that lupdate can find. I will not turn anything into a QObject or call QCoreApplication::translate by hand at each site. The struct keeps the calls short and matches the neighbouring code.

The awkward part is linesWord(). Inserting one translated word into a translated sentence is the kind of piecing together that translators cannot handle well: the noun's form and the words around it depend on the language. I will drop the helper and choose between two whole sentences by comparing the count with 1, once for an option and once for the stem. Each string stays complete for the translator. Qt's %n numerus form would also work, but it needs plural entries in the translation file, and two explicit strings are easier to check against the current Bulgarian. The explanation messages only ever fire with counts that are plural in English. The wrap warning needs next − first greater than 1, so a single plural string is enough there. The scroll warning counts end(n − 1) lines. Its condition is worth a second look, but the old text was also a fixed plural.

The quotation marks go through tr as "“%1”", so the Bulgarian translation can restore „%1“ while the 40-character cut stays as it is. The place names "the option box" and "the narrow fifth column" are translated on their own and inserted as %2 or %3 into the option sentences. The translator needs to know that these fill a slot in a larger sentence. I keep the order of the arguments the same, so the numbers still land where they did.

Beyond this file, the Bulgarian translation needs entries under the new FitCheck context. Otherwise Bulgarian users will suddenly see English. Any tests that compare the warning text against Bulgarian strings also need a look. Without a translator loaded they will now get the English source text, so they should either expect English or load the translation first.

A test should pin down several things. With no translator, one stem line that does not fit produces the singular sentence and two or more produce the plural one, and the same holds for options. The prefix reads file:line: question N with N one-based. Text over 40 characters is cut to 39 plus the ellipsis inside the quotes. The wrap warning reports next − first lines. A five-option question is checked against both the option box and the narrow fifth column. With the Bulgarian translation loaded, the output should match today's messages word for word.